Comparing large texts is slower than it should be, because the three small lookup tables that remember scores for pairs of stretches (word scores, equal-run searches and pair notes) each hold only 4096 entries. On big inputs, different pairs keep landing in the same entry and evicting each other, so work is repeated that could have been reused. I want these tables to be larger so that more is remembered, and every entry of the larger tables should actually be used. The comparison results must stay exactly the same, including where the work budget runs out.

Today `wordScore`, the equal-run memo lookup and `pairNote` each compute a slot the same way. They multiply the two starts and the first length by different 64-bit constants, XOR those with the second length, shift the result right by 52, and take it modulo the table size. A shift of 52 leaves 12 bits, which is exactly 4096, so the modulo does nothing at the current sizes. That also means the shift is tied to the table size by hand. If I only raised `kMemoSlots`, `kEqualMemoSlots` and `kPairNotes`, the hash would still produce values below 4096 and three quarters of each larger table would stay empty.

So the fix is more than changing a constant. The shift has to follow the table size. I'm adding one static helper that takes the two starts, the two lengths and the slot count, and shifts the hash right by 64 minus the number of trailing zero bits of the slot count (`std::countr_zero`). For a power-of-two table this keeps the top log2(slots) bits of the multiplicative hash, and those are its best-mixed bits, which is why the current code uses a high shift and not a low mask. Using the top bits fixes the range on its own, so I drop the modulo. The three copies of the formula become calls to the helper, so the constants and the shift can no longer drift apart between tables. With the shift derived from the size, I can raise all three tables to 16384.

The catch is that the helper only makes sense for a power-of-two size. For any other size, `countr_zero` gives the wrong bit count and slots would be skipped. All three sizes are powers of two and are compile-time constants, so this holds. A slot count of 1 would mean shifting by 64, which is undefined, but no table is that small. `countr_zero` comes from `<bit>` and needs C++20, so I still need to check that the header is included and the build standard allows it.

Correctness should not depend on which slot is chosen. Each lookup compares the stored comparison number, starts and lengths before trusting an entry, and a collision only replaces the entry. The comment above the memo explains that a remembered score is used only when recomputing it could not exhaust the budget, and that its work is counted again. So hit rates change but results and the point where the budget runs out should not. Pair notes reset themselves when the key differs, so for them a bigger table just means fewer resets.

The cost is memory. Each state now allocates four times as many `tmemo`, `tequalmemo` and `tpairnote` entries up front. I should check how often a `tstate` is created and how big `tscore` is, but a few hundred kilobytes per comparison seems acceptable.

A test should pin down that, over many start and length combinations, the helper always returns a slot below the table size and reaches slots above 4095. It should also check that comparing the same large pair of texts gives the same output, and exhausts the budget at the same point, as before.